When the program folder is read-only for this user, or the lock file that marks this copy as the writer is deleted or replaced while the program runs, the copy still writes the user database. It also still offers "New project". Writes in that state can silently undo what another copy saved. Refused writes should be reported to the user, a removed lock should be retaken when possible, and creating something new should only be offered when the folder is writable.

Today the application class works out an SOrdnerZugang once at start, in SageOrdnerZugang, and takes the single-instance lock through ui::SingleInstance. Nothing checks later whether that still holds. A cleaning or sync tool, or another user of a shared folder, can remove the lock file. A copy started afterwards then finds it free, and both copies write. So I want the INI layer to ask before every write. CIniFile::SetzeSchreibFreigabe lets me install a check. I'll own it in a small RAII object, held as a unique_ptr in the app and forward-declared in the header. Its destructor restores the previous hook. I'll build it in a BewacheOrdner step right after the access check in InitInstance. It reports the read-only case, or asks the instance through pruefeSperre whether the lock is still held, lost to another process, or impossible to retake. The lock check depends on the instance and the access result, so this belongs in the app rather than scattered through callers.

The check alone only catches the problem at the next write. So when the copy writes and holds an instance, bewacheSperre should watch the folder and retake the lock before a later copy grabs it. I'll also add SchreibtOrdner() so kNeu can be disabled when the folder is read-only. Tests should cover a read-only folder, the lock deleted while running, and the lock held by another process.